The custom up/down spin buttons next to a text entry come out at the wrong height. They stretch or shrink with whatever layout they sit in, so they don't line up with the entry field. They should be exactly as tall as a standard line edit and keep their narrow fixed width.

Right now each arrow button from ArrowButton has a fixed width of 18 and expands vertically. The SpinButtons container uses a Fixed horizontal and Preferred vertical policy. The vertical size therefore comes from the layout and from the buttons' own hints, not from the entry it sits beside. In a row layout the pair can end up taller or shorter than the line edit, so the edges don't match.

I want to fix the container's size at width 18 and the height of a QLineEdit's sizeHint. That height follows the current style and font, so I don't hard-code a pixel value. The buttons then need no fixed width of their own. They should expand in both directions so the two halves share the fixed box, with the existing zero spacing kept. I could instead match a specific sibling entry, but that would couple this widget to its neighbour. A throwaway default QLineEdit is simpler.

One catch: the height is fixed at construction, so a later style or font change won't update it. A test should check that SpinButtons' height equals a default QLineEdit's sizeHint height and that its width is 18.